The disc-image extraction benchmark compares our CD-track input only against our own raw s16le path through the same library code. That ratio isolates the cost of the CD-track input, but it gives no outside reference. A reader cannot tell whether both paths are fast or slow in absolute terms. I want the benchmark to also time the stock ffmpeg command-line program converting the same BIN to WAV, and report that alongside. If the program is not installed, the benchmark should still run and simply say so.

Right now main() times two in-process runs, raw and track, three times each and keeps the best of each. It then prints both timings with real-time factors and output sizes, plus the CD-track/raw ratio against a 1.10 target. Everything runs through the same decode, encode and mux code, so there is nothing external to anchor the numbers. Running the actual ffmpeg binary on the same bytes gives that scale. It also shows whether our in-process pipeline is in the same ballpark as the program users already know.

I'll build an ffmpeg command line that reads bin as s16le, 44100 Hz, stereo, and writes pcm_s16le into a cli.wav inside the same temporary dir. That way remove_all cleans it up. It runs through std::system, with -nostdin so it can't block on the terminal and -loglevel error so the output stays quiet. I time each run with steady_clock, best of 3, to match the existing loops. Spawning a process includes startup cost, which is fine for a "for scale" figure.

If std::system returns nonzero, either ffmpeg is missing or the run failed. In that case I set bestCli to 0 and stop the loop, and the report prints "not available" instead of dividing by zero. Paths are wrapped in single quotes, which probably suffices for temp paths. A path containing a quote would break the command, so that still needs a look. I'll also note in the header comment that the raw run reads one extra sector, the one the track length leaves out, so the sizes are read correctly. This needs <cstdlib>.